The console benchmark takes any argument that is not --logfile as the chunk count and parses it with atol. So "--help", a typo or a junk word silently becomes a zero or garbage run. Wanted: it prints usage on -h/--help, rejects anything that is not a positive number or --logfile with a message, and behaves like the other benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication before it looks at argv. The loop then treats every argument except "--logfile" as the total and feeds it to std::atol. A misspelt flag or "--help" ends up as a total of 0, or whatever atol makes of it, and the bench runs anyway with nothing to say it went wrong. The other benches (ini_bench, comm_bench) are getting the same treatment through a shared benchargs.h. So I use its Usage and PositiveNumber here too, rather than hand-rolling checks, and all the tools reject input the same way.

I move the argument parsing ahead of qputenv and the QApplication construction. That way a usage error exits before Qt starts up. It also keeps QApplication from removing any of its own options from argv before I read it. The usage text explains CHUNKS, its default of 100000, and --logfile. A check worth adding: "-h" prints usage, "abc" or "0" are rejected, and "500 --logfile" still runs.